A stroke whose line pattern keeps the pen down across several characters, such as "xxx", should render as one dash through the point where each pattern character ends, even when that dash runs around the polyline's corners. When the walk thins those points out, the dash should still turn each corner at the first character end on the new segment rather than cutting across it. Nothing pins this behaviour down today, so a regression could silently flatten corners of long dashes. What is needed is a test comparing such a dash against an equivalent unpatterned polyline.

A dash made of several consecutive "x" characters is not built from the path's own vertices. The pattern walk emits a point wherever a character ends, and the dash is the polyline through those points. Points that fall between the first and last on one segment are collinear with their neighbours up to rounding, so the walk may drop them without changing the shape. The first character end on each later segment is different. It is where the dash actually turns the corner. If that point goes, the dash jumps from the last point on the previous segment to a point further along and cuts the corner. I want a test that fails in exactly that case. Whether the stroker currently keeps those points still needs a look when I run the new test.

The most faithful reference I can build without the pattern is the polyline the walk is supposed to produce. I reconstruct it independently in the test. I walk each segment along its major axis one unit at a time, counting the segment's first point as well. The running count continues across segments. Every step-th visit marks a character end, and the minor coordinate is k·minor/major rounded half up. I start the reference at path[0] and close it at path.back(), then render it with an empty pattern and the same miter join and 3-pixel width. Rendering the original path with "xxx" at LinePatternStep 200 should then match it. Comparing against the raw path instead would be wrong, because the dash is not meant to pass through the vertices.

Exact equality is too strong. Dropping collinear points, plus rounding on the minor axis, moves edge coverage slightly. I compare the top byte of each buffer pixel and allow a worst difference of 16 levels. A cut corner would shift whole rows of a 3-pixel stroke, so it shows up far above that threshold. I also report how many pixels differ, which helps when the bound is hit.

The path should exercise awkward cases. It has only x-major segments, with alternating x directions, so both signs of the x axis are covered. Some coordinates are offset by 30 or 7 subpixel units, so the minor-axis rounding is not trivial. Segments are long relative to the 200-unit step, so each has several character ends and the dropped-middle case happens. The canvas is 128 by 100 with winding fill, so every segment stays inside it.

A degenerate reference could pass trivially, for example if the reconstruction produced almost no points, or if rendering drew nothing. To guard against that, I require the reference ink to exceed 255·600. Any stroker fix that keeps the first character end on later segments belongs elsewhere. This test only fixes the observable result.